When the main window opens, its outer frame often ends up a different size from the one saved at the last exit. The size is corrected only once, when the window is first shown, and at that point the window manager may not have added its frame yet. The restored outer size should match what was stored, whenever the frame arrives.

Today Form_Load moves the window and then resizes the inner size to the stored outer size minus the current frame difference. It keeps that target in m_placedFrameSize. showEvent then does one more correction and sets m_frameSizeSettled right away. On window managers that add the decoration only after showing, frameGeometry() still equals size() at show time. So the single correction subtracts nothing, the flag stops any later attempt, and the frame ends up too large by its decorations.

I'll override event() instead and retry after Show, Move and Resize. The retry is skipped until the window is visible and the frame difference is non-null. It is marked done only when a real frame is seen, so each fit runs once and the resize it makes does not cause another. I also keep the loaded twips and the full loaded frame rectangle, not just a size. A test should check that the outer frame matches the stored size after a frame that appears late.